A phone screenshot sent over the link is tens of MiB of base64 text. Its decoding path makes several full copies and conversions of that text: parsed string to QString, then back to Latin-1, then the decoded bytes. The phone's large screenshots should go through with as few large copies alive at once as possible, and arrive intact.

The decoder keeps each parsed JSON scalar with a const pointer to the parser's string. Like every other text field, imageData goes through text(), which copies into a QString. The dispatcher then converts that QString back to Latin-1 before it decodes the base64. Because IncomingMessage::imageData becomes a std::optional<std::string> holding the raw base64, this field no longer fits text(). I am dropping the const on Scalar::s so that the imageData case can move the parser's string into m.imageData instead of copying it. The parsed tree probably gets thrown away after decoding anyway, so stealing from it should be harmless, but I still need to check that nothing reads that value after the move.

A non-string value still marks the field wrong, as text() would have. Other code has to change with it. The strict base64 check now reads a std::string in place through fromRawData, and the dispatcher frees the UTF-8 buffer before it makes the bytes and the text right after. Tests should send a large screenshot and check that it arrives whole and is logged short.